Fuzzing turned up a picture record whose corner is not a number. When a document holds such a picture, the command-line outputs do not reliably finish. That covers export to PNG, PDF, SVG and EMF, thumbnail, and print. A single damaged picture should not spoil a whole document. Every one of these commands should exit normally and write a non-empty file. The other elements on the sheet should still be drawn, and the picture with no usable place should simply be left out. We also want a regression test built from that exact fuzz input.

The picture record in the crash file still loads through TPixelBitmap::LoadFromStream at file version 65. The corner then carries a value that is not a number. Later, the renderers probably turn that corner into a placement or transform. A NaN there can spread into sizes, clip rectangles or painter state, and each backend can react differently: raster, PDF, SVG, EMF, thumbnail and the print path. So the defect can appear in any one output, not just one, and the test has to exercise all of them.

I could reject the record when the document loads. That would make the whole document fail, though, and discard a healthy line next to it. I could also clamp the corner to some finite value, but that invents a position the file never had. The better rule is probably to treat a picture without a finite place as having no place and skip it when drawing. Everything around it still renders. Where exactly that check lives, ideally in one shared spot the renderers all pass through, still needs a look across the rendering code.

For the test, I read the crash bytes and skip the first three, which the fuzz target uses for itself. I load the rest as a picture under a TFileVersionScope of 65. Next to it I put a TPolyLine with ResetStyle, LineWidth 10, and points from (100,100) to (1000,100). I save the document with SaveDocumentFile and run each CLI command on it. For each run I check for exit code 0 and an output file larger than zero bytes; a run table that includes the run name in each failure message makes it clear which backend broke. Showing that the picture is dropped is not enough, because the output must still contain real content. So I check the PNG at 150 dpi: the line sits 10 mm from the top and is 1 mm wide, so pixel (300, 59) should be dark, with a gray value below 128. That shows the rest of the sheet survives.

The test needs the Polyline header, the stream header for TStreamReader, and QFileInfo for the size checks. The crash file is found through KAVRO_SOURCE_DIR, so it has to stay at its path under fuzz/crashes.